When attachments are being extracted, a file that fails to be written can slip by. If the target directory cannot be created, one line is logged and the message's remaining attachments are dropped without mention. A write that fails partway, for example on a full disk, is not reported by attachment. A file name format that yields no file name, or that points at an existing folder, produces files called "1", "2" and so on. Every attachment that passes the filters but does not end up whole on disk should be reported with the path tried and the reason, so the worker can count and log it. No partial file should be left behind. Attachments should keep their own names when the format gives none.

Right now the saver only works out where an attachment should go. `TargetPathFor` joins `BaseDir` with the expanded format and returns it, whatever it is. The callers create directories and write the files themselves. The Outlook worker calls `ForceDirectories` on the target's directory and handles failure its own way. The current test for an uncreatable directory expects a single "Unable to Create Directory" line for a message with two attachments. So the second attachment goes unreported, and an error while writing has no standard report. The saver has `LogLine` and nothing more specific, so a worker cannot tell "a line to show" apart from "an attachment lost".

I want writing to live in the saver. A new `SaveFile` hands the path, relative to the destination, to a new-file writer rooted at the trimmed `DestinationDir`. That writer does not follow any level below the destination as a link. It takes the run's `namer_`, so unique names still come from the run's memory. When the target does not start with the root plus delimiter, it is passed whole. On failure it logs "Unable to Create Directory - DIR" if the directory was the trouble. Then it reports the path and reason through an optional `AttachmentNotSaved` callback, or logs "Unable to save attachment - PATH: REASON" when there is no callback. Keeping one path for every failure is better than patching each caller's `ForceDirectories` branch. Exposing `Writer()` lets tests replace the write call.

In `TargetPathFor`, if the expansion's last level is empty, or is an existing directory (checked with `symlink_status`, so a link is not treated as a directory), I append the attachment name after it. The name is cleaned as a value and made a relative path. If that still leaves no file name, I add '_'. This stops the "1", "2" names that the namer would otherwise produce.

The Outlook worker needs to wire up `LogLine`, set `AttachmentNotSaved` for each row, drop its own directory creation, and post a failure summary after extracting. Tests should pin down several cases. An uncreatable directory gives the directory line plus a "Not a directory" line for each attachment. A fake `WriteCall` that fails with ENOSPC after the first write leaves only the first file, reports the second with "No space left on device", logs nothing when the callback is set, and counts correctly. A name at the length limit gets a counter that still fits. Nameless formats, with and without an existing Inbox directory, keep the attachment's name.